Each process call copies the loudness meter's pending samples twice: in from a separate fixed-size buffer of 32 doubles to the front of the output pairs, and out to it again when the chunk leaves its last groups deferred. The front of the output pairs already has exactly that room. The pending samples should stay there from one call to the next. That removes the per-call copy-in and the separate buffer, whose size needs a static_assert to stay in step with pendingPairsRoom.

Today process() points pairs at outputPairs.data() + pendingPairsRoom. When hasPendingLoudness is set, it first copies pendingPairs into the pendingPairsRoom doubles in front of that. After the run, if run.isDeferred, it copies the tail of the chunk, starting at pairs + 2 * (n - loudnessLag), back into pendingPairs. weighPendingLoudness() reads its loudnessLag pairs from pendingPairs, and prepare() holds a static_assert that the array is big enough. The front of outputPairs is just a staging copy of that member. I will make the front of outputPairs the only home of the pending samples. The deferred tail then goes straight to outputPairs.data(), weighPendingLoudness() indexes outputPairs with size_t casts, and the copy-in, the array and the static_assert all go. The header comment about the workspace must now say that the output pairs carry state between calls.

Things to verify: nothing else may write into the front of outputPairs between calls. That includes the other branch of process() and anything prepare() does to the vector, though prepare() clears hasPendingLoudness anyway. The tail copy must not overlap its destination. That holds only if n is at least loudnessLag whenever the run is deferred, so I need to confirm that, or else use memmove. A test should run a signal in chunk sizes that leave groups deferred across calls, including very small chunks. It should check that the integrated loudness matches a single-block run of the same signal.